When a file manager asks for a thumbnail, it usually creates the output file itself, keeps it open, and reads the picture back through that open handle once the command has ended. Today the thumbnail command puts a new file in place under the output name. The file manager's open handle still points at the old, empty file, so it sees no picture. The command should write the PNG into the very file the caller holds open. If the write fails, for example because the disk or size limit is reached, the file should be left empty rather than holding part of a picture, and the reason should be reported.

At present `runThumbnail` encodes the image into a `QBuffer` and passes the bytes to `platform::replaceFile`. That probably writes a temporary file beside the target and renames it over the name. For a user saving a document this is the right behaviour, because an old file survives a failed write. For a thumbnailer it defeats the caller. The rename gives the name a new file, while the file manager's descriptor still refers to the original, which stays empty. The command reports success and the caller reads nothing.

So the PNG has to go into the output file itself: open the existing path, truncate it, and write. There is no temporary file and no rename. The cost is that a failed write no longer keeps an earlier picture. For thumbnails I accept that, because the file manager made the file and only wants what we produce. That makes the comment on the exit-code test wrong where it says an existing picture is left as it was. It should only promise what the test checks: a folder standing at the output name makes the command exit 1 and is still there afterwards. The reason string from the write should still reach the message, as other writers now report theirs.

Edge cases: a write that stops partway must not leave a truncated PNG that a viewer might half-decode, so on failure the file should end up empty. A folder at the name has to fail cleanly with exit 1 and must not be touched. The directory should hold nothing except the output, meaning no stray temporary file on either path. On a failure caused by size, the message should be the "larger than this disk or the size limit allows" text followed by the path, matching the other writers.

The test should act like the file manager. It creates the file with `O_EXCL`, keeps the descriptor, and reads back through that descriptor with `pread` after each run. After a run at 128 it checks that the bytes decode as PNG, that the larger side is 128, and that the folder has exactly one entry. It then runs at 256 under a small file-size limit using the existing test helper, and expects exit 1, an empty held file, and that last message. The test needs `fcntl.h`, `unistd.h` and the size-limit helper header.